Every stage restart and every boss-area start frees the stage's pictures and then reads the same files again. Each one is decoded from scratch, and decoding is nearly all of that cost: a cold decode of a stage's pictures takes about 20 ms, against a 20 ms limit for a boss-area start. Reloading a file that was read a moment ago should be nearly free. The result must still be correct: a reload shows the file's current contents, draws with the blend and tint in effect now, and can still be cut into frames. Memory held for this must stay bounded.

Right now, when the last image using a texture is deleted, `ReleaseTexture` destroys the SDL texture and clears the slot. `LoadTexture` always reads the file, decodes it with `IMG_Load_RW`, converts it and uploads a new texture. The stage code frees everything and loads it again at each restart, so the same bytes get decoded over and over. I don't want to make the game code hold on to its handles. The freeing pattern is reasonable, and the reuse belongs in the media layer.

My plan is to park textures instead of destroying them. A slot loaded from a file records the file's length and a 64-bit FNV-1a hash of its bytes. When its refcount drops to zero it is marked parked and timestamped, not destroyed. `LoadTexture` still reads the whole file, since the read is cheap next to the decode. It hashes the bytes and takes back a parked slot whose size and hash match. I key on content, not on path, because a file can change on disk between loads, and a path key would then show stale pixels. Hash plus length leaves a tiny chance of collision. Storing the bytes for a full comparison would cost more memory than seems worth it.

Some textures must never be parked. Render targets are excluded, and so is anything with `fileSize` zero, meaning it was not read from a file. Memory is bounded by `kParkedPixelBudget`, 12 Mi pixels. After parking, I evict the oldest parked slot until the total fits. `FreeTextureIndex` must also evict the oldest parked slot when every slot is taken, so parked pictures never block a new load. `DestroyTexture` has to subtract parked pixels when it removes a parked slot, and `ShutdownImages` resets the counter.

The slot caches draw state (blend, alpha, r/g/b, scale) so it can skip redundant SDL calls. A texture taken back keeps whatever tint it had when it was parked. That should be fine as long as the cache still matches the real texture state, because the draw path probably compares against the cache before applying the current blend and tint. I still need to check that. The `opaque` flag survives too, which is correct for the same bytes. Sheets go through `LoadTexture` as well, so a taken-back picture must be cut into frames again, and the check that rejects frames that don't fit must still apply.

Tests need a way to observe parking, so I'll expose a `ParkedPictureCount` in the testing header. The first test loads a picture, draws it with a red tint and half alpha blend, and deletes it. It expects one more parked picture. Then it resets the tint and blend, reloads, and expects the parked count back where it was. A plain draw must give the file's own blue, which shows the tint and blend were not carried over. Next it rewrites the same name with green bytes. The parked count must rise again, because the old blue picture moved to the park when its image was deleted and the green file is a new decode. The draw must show green. Last, it loads the file as a two-frame sheet, which must succeed, and asks for a sheet that does not fit, which must still return -1.

The second test pins the budget. It loads four 2048 by 2048 pictures, each a distinct solid colour. That is 4 Mi pixels each and 16 Mi in total, over the 12 Mi limit. It deletes all four and expects at most three more parked. It then reloads them newest first, and each must draw its own colour. The evicted oldest one has to decode cold and still come out right.